Loading a large VBF file means allocating big input and image buffers, and the OS currently gets no hint about how those buffers will be used. Large firmware files should be handled efficiently, and the big working buffers should get consistent memory handling wherever they are allocated.

Today LoadInput resets both ImageBuffer and InputBuffer, allocates a new unsigned char array of inputLength, and reads the file into it. BuildImage sizes the image as inputLength plus kImageHeadroom and allocates ImageBuffer before calling VbfToImage. Neither allocation tells the OS anything about the memory. These buffers grow with the input file, so they are the ones where an OS hint about a large allocation is most likely to matter.

I'm adding a small helper that gives that advice for a pointer and length. I call it right after each allocation, before LoadFile or VbfToImage touches the memory, so the advice applies before the first write. VbfToImage's block table gets the same call after reserve. The helper should only advise and never fail. A test should confirm that loading and conversion still succeed and produce the same image, including for tiny inputs. Whether a zero inputLength can reach this path needs a look.